When a statement is read in, each instance card is copied from its template, and then each operand's value is set one by one. A copied card already keeps its operand records in one block, but every value is still allocated on its own afterwards. We want a copy that can be given its operand values up front and keep them in the same block as its records. It must still behave like any other copy. Setting values later, copying records out and destroying the card must all stay correct.

Today appendControls onto an empty list counts the records and allocates them with new[]. It then copies each record with assignment and links them. clearControls frees the block with delete[]. The values come from the assignment copy, and fillInstance then overwrites them. So each instance pays for one value copy and then another set. I want appendControls and copyControlsFrom to accept an optional array of value views, one per record in order, with null meaning the source's own values. The block then becomes raw memory: n records followed by the placed value bytes. Each record is built with sControlDef::placeCopy, and clearControls calls each destructor by hand before operator delete. A value over maxValueSize throws before anything is allocated. On a non-empty list the records still go one by one, so the given values there are just set onto each copy. A public copyWithValues lets the statement reader build an instance in one pass.

The risk is lifetime, so the test needs ASan to catch it. Several cases must stay correct after the card that held the block is gone. One is a value set later, including one set from a substring of the record's own bytes. Others are records copied out with copyData, a moved-to copy, and a long value set on a copied record. An empty given value must stay empty. The template must keep its own values.